The optimizer's header does not say what happens to a model whose top level the simplifier cannot bring under the triangle budget, or to an embedded image too large to decode. Its level contract should state those outcomes, and the metrics should report whether any drawn mesh's levels came out empty.

The header today says apply_passes brings the top level within the triangle budget and scales textures over the side limit. It says measure_glb reports triangles per node instance, each image's bytes once, and the largest side from image headers. None of that covers the hard inputs. A scene of many nodes sharing a tiny mesh may not simplify under budget. A PNG or JPEG whose header declares far more pixels than its body holds would make a decoder allocate for every declared pixel. Simplifying a small mesh could also leave a level with no triangles.

I'm making the contract honest. The budget is met as far as the simplifier can, and no level holds a triangle list of fewer than 3 indices. An over-budget scene or an oversized image is written unchanged. I'd rather do that than fail the run, so the metrics can report it. For that, measure_glb must also say whether every drawn mesh with a triangle list names levels that are all non-empty, which probably means a new field in Metrics and in metrics_to_json. Tests should pin down several cases: one triangle, a cube and a sphere drawn by many nodes; primitives drawn without indices; point and line primitives, which must not count; and declared-huge PNG and JPEG images, which should pass through untouched without exhausting memory.